Fleet programming does not build the radio image the way the single-radio write command does. It starts each unit from a freshly prepared image, so any byte that no settings file covers loses the radio's own value. If the settings cannot be encoded, the unit does not get a clear "nothing was written" failure. While waiting for a radio, fleet also retries silently on an unknown model or garbled answers, so the operator never learns why nothing happens. Fleet should write each unit over its own contents, fail cleanly when encoding fails, and say why detection keeps failing.

Today `FleetRun::program` handles the two paths differently. When it keeps a unit's identity, it calls `PrepareImageForWrite(context.data, model)`, copies the user-MMSI entry counter at offset 501 from the radio it just read, and clears `options.prepareImage`. Otherwise it only applies the unit with `editor::ApplyUnit` and leaves `prepareImage` set, so the image is prepared inside `ProgramRun`. Neither path uses the radio's read-back contents as the base. Every byte the settings don't describe therefore comes from the prepared image, not from the radio. The write command encodes over what the radio holds, and fleet should behave the same way.

My plan is to call `BuildImageToWrite(context.data, model, radio)` after either branch, since `radio` is already in hand at that point. I will keep the entry-counter copy, but only under `options_.keepIdentity`, and then clear `options.prepareImage` for both paths so `ProgramRun` doesn't prepare the image a second time. Encoding can throw, so I will catch the exception and finish the unit with "failed: the settings cannot be encoded: …; nothing was written", using `ErrorText` from core/errors.h. That reports the cause and makes clear the radio was left untouched. I prefer this to keeping a fleet-only preparation step because two ways of assembling an image would keep drifting apart.

Verification currently goes through `VerifyRadio`, which is declared at the top of this file and defined beside write purely for fleet. I will drop that wrapper. Instead I will expose `ReadRadio` and `CompareWithRadio` from write's anonymous namespace and call them directly: read the unit into a local vector, then compare. `ReadRadio` returns an optional that is set on failure, so either a failed read or a nonzero compare ends with the restore hint. The declarations probably belong in radio_fields.h, which this file will include, but that still needs a look.

In `waitForRadio`, `NoAnswer` keeps its short 200ms pause and now loops straight back. Any other failure pauses 1000ms as before. Port-unavailable and line-lost stay silent, since those are the normal states while an operator swaps cables. Every other reason, such as an unknown model or garbled answers, is passed to `session.Explain` so it gets said. My comment notes the port's lines are not repeated. I still need to confirm that `Explain` really suppresses repeats, or the retry loop will flood the output. Separately, `ReasonWords` needs a case for `LinkReason::VerifyMismatch` that reads "differs after programming", so the switch covers that reason.

Tests should pin four things. First, a byte outside every settings record keeps the radio's value after a fleet program in both identity modes. Second, the entry counter still matches the radio when identity is kept. Third, an encoding exception finishes the unit as failed and never calls `ProgramRun`. Fourth, an unknown-model detection produces an explanation while port-unavailable does not. A verify failure on either the read or the compare should report the restore command.